On a small laptop screen (such as 1366 x 768) some windows open partly off the screen, with their title bars or bottoms out of reach. Every window, including the COM port selection window at start-up, should open fully inside the screen, title bar and all. That way the user can always see, move and use it.

Form_com_select::load centres itself on the primary screen by hand. It moves by availableGeometry().center() minus rect().center(). That aligns the client rect, not the frame, so the title bar is ignored. It also uses the primary screen whatever screen the window opens on, and nothing keeps the window inside the available area. The shared helper ui::centreOver currently does nothing when there is no window to centre over, which is probably why this form rolled its own placement. I will make centreOver centre over the screen when `over` is null and keep the frame on screen. Then this form can call ui::centreOver(this, nullptr) and drop its QGuiApplication and QScreen includes.

The call stays before show(). Because the window may not be framed yet, the helper has to guess the frame margins, probably from another window or from a usual title bar. A test should pin down that the placed frame, title bar included, lies within availableGeometry.